Numbers are written in exponent form once they get very small or very large. 0.00001 comes out as "1e-005" and 1e13 as "1e+013", which is not how the text should read. Every number should be written positionally, with thirteen significant digits and no exponent, however small or large: 0.00001, 10000000000000, and so on down to the subnormals. Generated operands, which are whole counts of decimal units, need an exact text of their own. Whole numbers beyond 32 bits should still count as whole. Rounding doubles to a number of decimals is no longer wanted.

Right now formatNumber is "%.13g" with an exponent widened to at least three digits. Once a value falls below 1e-4 or reaches 1e13 it switches to exponent form, giving "1e-005", "1e+013" and "1.797693134862e+308". Next to it, roundTo rounds half away from zero after a bias of 1e-12 so that 2.675 and 1.005 round up. isWhole only accepts values that fit in a signed 32-bit integer: 2147483648 and 3e9 count as not whole. The expression evaluator is moving from doubles to exact fractions, so the operands the generator produces are probably drawn as whole units at a given count of decimals. They should be written from that exact form, not from a rounded double. With that in mind roundTo has no remaining use, and I drop it along with its bias constants.

For doubles, I break the value into 13 significant digits plus a power of ten and then place the decimal point myself. To get the digits I use std::to_chars in scientific form. The shortest round-trip text is taken as is when it has at most 13 digits. A longer text, or a subnormal, is redone with 12 digits after the point. After that I trim trailing zeros and work out the exponent of the last digit. I keep a single positional writer shared by formatNumber and formatScaled. It drops trailing fraction zeros, never leaves a bare point or leading zeros, never writes "-0", and appends zeros when the count of decimals is negative. I could have stretched the printf path with "%f" and a computed precision. That would depend on the locale, and I would still be fixing its rounding and trimming by hand. to_chars is locale-free and gives me the digits directly.

The edge cases are in the tests. 99999999999999.5 rounds up to "100000000000000", one more digit than it had. 123456789012345 keeps 13 digits and pads with zeros to "123456789012300". 1e100 is a 1 followed by 100 zeros. The largest double is "1797693134862" followed by 296 zeros. The smallest subnormal is "0.", then 323 zeros, then "4940656458412". Zero and negative zero are both "0". Infinity and nan keep their words. For formatScaled, {300, 2} gives "3", {1, 5} gives "0.00001", {0, 3} gives "0" with no sign, and the int64 minimum has to print as "-9223372036854775808". That last one means the sign cannot be handled by negating units, so I must not negate it naively.

For isWhole, the condition becomes being within the tolerance of the nearest whole number, whatever its size. So 2147483648, 3e9 and -3e9 are whole, 3e9 + 0.5 is not, and infinity and nan are still rejected. Whatever calls isWhole expecting a 32-bit fit probably needs a look. truncateToInt already covers the narrowing to 32 bits.

I have to update the expected strings in FormatNumberTest and keep the comma-locale test on a full stop. That test also gets a formatScaled case, since the writer must not depend on the locale either. The RoundTo suite gives way to a parameterised FormatScaled suite. kIntMax and kIntMin move down next to the truncate cases, which still use them. The header documentation changes with all of this. Any caller of roundTo elsewhere still needs checking.

The tests should pin down exact strings, with no exponent anywhere, across the whole range of doubles. They should also check trailing-zero trimming, that no sign is ever put on zero, and that isWhole holds beyond 32 bits.